The driver still lets writes and removals through for some files whose start cluster actually belongs to a directory. Today only a file that starts at its own directory's first cluster is refused. Two cases slip through: a file that starts at a later cluster of its directory, and a file that starts at some other directory's first cluster. Writing to or freeing either one destroys directory entries. A FAT32 root pointed at a file's first cluster is also not recognised as doubtful. All of these should fail with EIO and leave every byte on the volume as it was, and the tests should cover them.

The damage table has one entry for a file that does not own its start cluster, own_dir_cluster. It copies the start cluster of "Long Name Dir" into the entry of "Some file.text", and the driver catches that because it compares the file's start with the first cluster of the directory it was found in. Nothing exercises a start cluster deeper in the directory's chain, or one belonging to a different directory. root_elsewhere covers three cases: a sound root, a root inside FILE.BIN's chain whose bytes are zeroed, and a root at SUB's cluster. It does not cover a root sitting at the head of a file full of ordinary data.

On the driver side, a file's start has to be checked against the whole chain of the directory it was found in. It also has to be checked against the "." entry that opens any directory's first cluster, because that entry names the cluster itself. The root check has to reject slots no directory could contain. Scanning every directory on the volume for each file would be far too costly, so the test cases I add aim at exactly these two checks and the slot plausibility check.

For the tests, I first factor the copy of lo/hi cluster bytes at offsets 26 and 20 into start_at_dir(file, dir). own_dir_cluster then becomes a one-liner, and upper_dir_cluster points LONGDIR/deeper/x at LONGDIR's first cluster. That cluster is not in deeper's chain, so the only thing that catches this case is the "." check. own_dir_later needs "Long Name Dir" to span a second cluster, so make_image writes twenty small files P01 to P20 and copies them into that directory. I take the second cluster with nth_cluster and write all four bytes of its number into the entry. Where P20's entry lands depends on the cluster size mkfs picks. If the directory has no second cluster, or P20's entry lies before that cluster's offset, the case fails loudly through vup_tc_fail instead of quietly testing nothing. The point of requiring P20 there is that the file's own entry sits in the first cluster while the cluster it would write over holds a live entry.

P20 also joins all_files, so the checks over every file notice if that entry or its data is destroyed. Both new damage entries reuse the same trailing paths as own_dir_cluster, "/A" and "/SUB/A". The target for upper_dir_cluster is "/Long Name Dir/deeper/x" with "/Long Name Dir/deeper" as its directory.

In root_elsewhere I add a fourth case, k == 3. There the root is FILE.BIN's start cluster, and every cluster of its chain is filled with repeating hex-digit text. Zeros would read as an empty root, which is not the case I want. Text yields slots with a reserved attribute bit set (offset 11 lands on 'b'), which no real directory holds. The loop bound goes to 4, a long index walks each cluster's bytes, and the descr string names the new case.

The tests should pin down three things. Every write and removal on the damaged file fails with EIO. Every byte of the image stays unchanged, including P20's entry in the second cluster. The sound volume accepts the same operations, which shows the refusal comes from the damage and not from the files the image now carries.